Fault reports from guest programs append a nearest-symbol guess such as "evening+0x…" after the image offset, and that name can point at an unrelated function. Reports should give only the image, its offset and the enclosing section, e.g. "pe32_guest_missing.exe+0x… (.text)".

Today `describe` prints the image name and RVA, then the section, then the nearest preceding name. That name comes from `image->symbols`, which `readSymbols` fills from the COFF symbol table at load time, demangling through `abi::__cxa_demangle`; when no symbol precedes the address it falls back to `exportsByName`. A "nearest preceding" label is only a guess. When the real function has no symbol, or the lookup lands on a neighbour, it names the wrong function with confidence. The offset alone already matches what a disassembly of the file shows, and the section tells code from data, so I'd rather drop the guess than try to improve it.

That means deleting `readSymbols`, its call in `load`, the `symbols` field, the `cxxabi.h` include, and the export fallback. `describe` then returns `name + "+0x…" + " (" + section + ")"`, with "headers" when no section covers the RVA. Addresses outside every image stay as they are. The tests should require "(.text)" for the unresolved-import, null-call and time-limit cases, so any appended name fails them.